When a region's normal part, turn, or width is adjusted with the sliders in the 3D tensor panel, the painted region tensors should land in the volume field's boundary vertices. This must happen through the volume field itself, so its tensor locking and constraint flags stay consistent. Today the surface writes into the volume field directly.

Today each slider case that edits a region calls surface->applyRegionElems(&field). That makes the boundary surface field reach into the 3D field and write its tensors. The header comment now states that the surface field does not point back. So the write has to go the other way. TensorField3D::applyRegionElements asks the surface field to paint into a BoundaryTensors value, then copies each surface vertex's tensor and constrained flag into the matching TetVert. It does the copy inside writeTensors, which keeps a running stream trace from reading half-written tensors. It also refuses a size mismatch against the boundary surface vertex count.

The width case still calls updateRegionElem on the surface first, and the order stays the same. The normal-part and turn cases keep their markLayers call for the glyph layer. Any other callers of the old pointer form probably need the same switch. A test should paint a region, move each slider, and confirm that boundaryVertexTensors matches the painted tensors and that the constraint flags are set.